The records a model or material hands out (meshes, animations, morph animations, texture maps) are shared and may be kept by callers after their owner is gone. Today their back-pointers are raw pointers that then dangle. The back-pointers should never keep the owner alive, and should read as empty rather than dangling once the owner is gone.

Today `AddAnim`, `AddMorphAnim` and `AddMesh` each store `this` into the new record's `parent`, a raw `CB3DModel*`, and the record is returned as a shared_ptr the caller can keep. If the model is destroyed first, `parent` dangles. `CB3DMesh::Build` dereferences it to reach `B3dModel` when it creates an engine mesh lazily, so it would read freed memory. `CB3DMaterial::AddMap` has the same issue with `parentmat`. A shared_ptr back-pointer would close a cycle, since the model's lists hold the records. So I make `parent` and `parentmat` weak_ptrs, derive `CB3DModel` and `CB3DMaterial` from enable_shared_from_this, and assign `weak_from_this()`.

`weak_from_this()` on a model that no shared_ptr holds gives an empty weak_ptr instead of throwing, so such records just get no parent, and the headers should say so. `Build` has to lock the parent and fall back to a null parent model when it has expired. Existing tests that compare `parent` against `model.get()` switch to comparing `parent.lock()` with the shared_ptr. Another test should pin down that a kept mesh builds after its model is released.